Building a pattern automaton makes a great many small heap blocks: every state's transition list is allocated and reallocated on its own as it grows, and every output string is its own allocation. Destroying the automaton then walks each state to free them one by one. A real pattern set has many states, so this costs time and scatters memory. Transitions and outputs should live and die with the automaton as a whole. Callers also need a way to give a state its output by copying the digits, and to add a state without going through a string key.

Today `automaton_add_transition` calls `must_alloc` for a state's first transition and `must_realloc` to double the list whenever the count is a power of two. Each state's `output` is a separately owned heap string that `automaton_destroy` hands to `mem_release`, along with `transitions`, in a loop over all `count` states. So the allocator is hit once per state for transitions, again at each doubling, and once per output, and teardown is linear in states with one free per block. The only array that really needs to grow in place is `states` itself.

I plan to give `PatternAutomaton` an `Arena storage`, initialised in `automaton_create` and dropped by `arena_release` in `automaton_destroy`, and carve both transitions and outputs from it. An arena cannot reallocate, so when the list needs to grow (empty, or count a power of two) I carve a new block of 1 or 2n transitions with `alignof(Transition)`, `memcpy` the old n entries across (skipped when n is 0), and abandon the old block. The abandoned blocks add up to less than the live one, so the waste is bounded by about the same amount again, which I note in a comment. I keep `states` on `must_realloc`, since it is indexed by number and must stay contiguous.

Outputs can no longer be assigned by callers as owned heap strings, because destroy will no longer free them. I add `automaton_set_output`, which carves `length + 1` bytes, copies `length` characters and terminates the copy, so the source need not be terminated. Setting an output twice just points at a new copy; the old one stays in the arena until destroy. A length of 0 yields an empty string rather than null. Every place that currently writes `states[s].output` directly probably has to move to this call, or its string will leak. That needs a look across the builder.

I also split the growth step out of `automaton_state_for` into `automaton_append_state`, which returns the new state's number after doubling `states` when `count` is a power of two. `automaton_state_for` still looks up the key first, and on a miss it inserts the key with the current `count` and then appends, so the number stored in the index matches the state that gets created. Code that builds states without string keys can call the append step directly.

A test should add transitions to one state across several doublings (1, 2, 3, 5, 9 and beyond) and check that every earlier letter and child survives in order. It should set an output from a buffer that is not terminated, then set it again, and check the second copy is terminated and correct. It should check that append_state returns consecutive numbers that state_for agrees with, and that destroy runs clean under a leak checker.